The command-line tool now has a way to act on the credentials file without building a full credential store, but there is no way to check whether the password quality rules can be read in that kind of run. A run that checks the configuration should do the same check a store does, with the same outcome and the same diagnostic, without having to construct a store.

Today the password quality rules are read only inside CredentialStore::SetPasswordQuality. When `check` is true, it makes a PasswordQuality, calls Load with the settings path, and, if Load fails, prints "Password quality rules cannot be read: <reason>." when the diagnostic print flag is set. On failure it returns false. On success it moves the rules into `quality`. The check is tied to a store instance. A caller that works from the file read in one pass, such as the tool's listing path, probably has no store and cannot ask this question.

I will move the load-and-report step into a helper in the anonymous namespace. It returns the rules, or null after printing the diagnostic. SetPasswordQuality will use this helper. A new free function, CanReadPasswordQuality, will use it too and throw the rules away. I prefer this to a second copy of the load code, because both paths then give the same message and the same true/false result by construction. The free function has to be declared in the header next to the other free functions. Whether the tool calls it yet still needs a look. A test should check that CanReadPasswordQuality and SetPasswordQuality(true, path) agree on a readable path and on an unreadable one, and that on failure the store's existing `quality` is left as it was.